The FUSE sensor simulator ignores O_NONBLOCK. A scripted answer marked "after 150ms" (or any delay) still sleeps through the delay even when the device was opened non-blocking. A real driver would fail such a read with EAGAIN instead. Code that reads non-blockingly therefore cannot be tested against the simulator. Delayed answers should respect the open mode, and the script format comment should say so.

Right now sim_read logs the read and takes the next scripted answer, advancing next_answer around the script. If the answer has a positive delay_us, it usleeps for that long. Only after that does it return the errno or copy up to the answer's size bytes. The file_info argument is not even named, so the open flags never affect a read. A caller that opened with O_NONBLOCK still blocks for the whole delay. That is the gap: the simulator cannot act like a driver whose data is not ready yet.

My fix is to name fi and, inside the delay branch only, return -EAGAIN when fi->flags contains O_NONBLOCK. Answers without a delay go on as before for non-blocking callers. The answer is still used up, because next_answer has already advanced, and the read is still logged. A retry therefore gets the next scripted answer. That is worth noting in the header comment, which I extend next to the "after" syntax. A test should open non-blocking, script a delayed answer, and check for an immediate EAGAIN and then the following answer. It should also check that a blocking open still waits and gets the data.